Results that can fail do not agree on how they report it. The minidump facts say `readable` and `problem`, while the decrypted report says `ok` and `error`. Code that checks whether something worked and why it failed therefore has to remember a different pair of names for each result. We want every such result to use one vocabulary, `ok` and `why`, so callers and tests read the same way everywhere. Behaviour and messages should stay exactly as they are.

Right now `MinidumpFacts` marks success with `readable` and carries the failure text in `problem`. `DecryptedReport` already uses `ok`, but its text lives in `error`. The minidump reader tests and the stack-walk tests (which go through `walked.facts`) spell these fields one way, and the encryption tests another. Nothing is broken. The cost is that every reader has to learn two names for the same idea, and any new failable result would probably add a third spelling.

I'm settling on `ok` plus `why` for every such result instead of picking one of the existing pairs. `ok` is already used by `DecryptedReport`, and it reads naturally in `ASSERT_TRUE(x.ok)`. `why` reads naturally when streamed after a failed assertion and fits a human-readable reason. This is a rename and nothing more. The checks in the minidump reader stay as they are: the malformed-dump cases still search the text for `c.problem`, the 4 GiB stream-directory case still expects "its stream directory lists 358001323 streams", and the rule that a refused dump leaves `modules` empty and `exception` unset still holds. Only the field names change.

The structs themselves, and every place in the reader, the stack walker and the decryption code that assigns these fields, need renaming too, and I'll let the compiler find the stragglers. The field in the malformed-case table keeps its name `problem`, because it describes the expected substring, not the result. No new tests are needed. The existing ones keep pinning both the pass/fail flag and the reason text, and they compile only once the rename is complete.